The energy stage's checks for the rod's centre of mass C2 only cover parameter sets where A lies on the x axis, so a mistake in handling the y part of the A→B vector could go unnoticed. Add a worked check for the midpoint, its velocity and the rod's kinetic energy with A off the axis.

The energy stage takes the rod's centre C2 as the midpoint of A and B, then derives its velocity and the rod's kinetic energy. The existing worked tables probably keep A on the x axis, where the A→B vector has no y part. That leaves a dropped or swapped y term in those formulas untested. I am using the `offAxisSet()` helper from the shared test support: the defaults with fi0 = 40, and every point filled by `autofillPoints`. The kinematic tests use the same set, so both stages are checked against one geometry. The expected values come from `tools/worked_offaxis.py`, which places the points by geometry rather than reusing the stage's code. That way the check does not just repeat whatever the code computes.

The new test calls `runThrough` on this set and checks columns 40 to 43 and 46 at steps 1, 2, 3, 10 and 25. Step 25 has the same C2 position as step 1 but a different velocity and energy. This confirms that velocity is not derived from position alone. Step 10 puts the C2 velocity almost entirely in y.